There is no measure of what happens when someone picks a very long recording or song, say ten minutes, as a sound. The existing benchmark covers only a short chime's time to first sound. For a long WAV, MP3 and MIDI file I want to know four things: how long the play call holds the user-interface thread, how long until the first sample is actually mixed, the longest the interface goes without serving events while the sound plays, and how far resident memory climbs. Without these numbers, regressions in start delay, interface freezes and memory use go unnoticed.

The benchmark file has one case today, BM_PlaySndToFirstSoundingSample. It installs a mix observer on AudioOutput, watches for the first non-zero sample and reports the worst delay, using manual timing. That works for a short chime. It says nothing about a ten-minute file, where the costs that matter are different: reading and decoding, building the synthesiser for a song, and holding a large buffer. The decoder is moving towards reading a block at a time, and the synthesiser is now prepared in the background. I want numbers that show those changes and keep them from sliding back.

I'll add one function, BM_LongSound, parameterised by file name through BENCHMARK_CAPTURE for long.wav, long.mp3 and long.mid. The files are made at build time by chimegen --long into LONG_SOUNDS_DIR. I still need to check that the build defines that directory and has a target producing the files. If a file is missing, the benchmark skips with a message naming the target, so it doesn't fail for an unclear reason. As in the existing case, I set SDL_AUDIODRIVER to dummy without overwriting a caller's choice, and skip with the output's reason if it is unavailable.

First-sample timing uses the same observer approach, made safe across threads. An atomic flag arms it, and the timestamp is stored as an atomic count of Clock ticks. The observer scans the interleaved block and adds the sample's offset within the block to the current time, computed as frames divided by AudioOutput::SampleRate. It then disarms itself, so later blocks don't overwrite the first hit. If the sound never reaches the mix within the second, the benchmark reports an error and stops instead of printing nonsense.

For interface stalls I need the thread to behave like the user-interface thread. After PlaySnd returns, I run a one-second loop that calls QCoreApplication::processEvents with a 1 ms limit and sleeps 1 ms. It records the largest gap between passes, minus the millisecond of sleep. The time PlaySnd itself took counts as the first stall. The manual iteration time is PlaySnd's return time, and the sound is closed with CloseAllSnd after each second, so every iteration starts on a fresh channel.

Memory is the awkward part. getrusage's maximum resident size can't be reset, so every iteration after the first would just see the lifetime peak. Instead I read VmRSS from /proc/self/status before the play, then write "5" to /proc/self/clear_refs, which resets the peak on Linux 4.0 and later. I read VmHWM again before closing, while the sound is still held. The reported figure is the largest rise across iterations. This is Linux-only. If the status key isn't found the helper returns -1, and if the reset fails silently the figure overstates the peak. I accept that for a benchmark, but it should be read with that in mind.

Counters are written only when at least one iteration finished: mean and worst PlaySnd time, mean and worst first-sample time, worst stall, and peak added in MiB. The observer is cleared afterwards so it doesn't outlive the locals it captures. Eight iterations per format keeps the run reasonable at a second each. The correctness guarantees for long files, such as length from the header and playback from the first block, belong in the streaming tests rather than here.